Parsing long lists, such as big arrays of numbers, spends more time than it should per element. That time goes on the separator between elements and on the check that a value starts a number. I want lists to parse faster, with exactly the same results, error messages and error positions.

After each element, `elements` calls `skip_ws`, checks `at_end`, peeks the next byte and works out the comma and any following blanks. It does all this even though writers almost always put a plain "," or ", " before the next value. I will try the reader's `take_separator(']')` first and `continue` when it succeeds. It declines, leaving the cursor where it was, in several cases: fewer than three bytes remain, a further blank follows, or the close bracket follows, which would make a trailing comma. So ",]", ", ]", ",\n" and input near the end still go through the full path, and their errors should come out unchanged. The reader's own comment says trying this between object members cost more than it saved on small objects, so I use it for lists only.

In `value`, the number-start test `c != '-' && (c < '0' || c > '9')` takes two branches. Instead I take the byte minus '-' as an unsigned char and look it up in a mask: bit 0 for '-' and one bit for each digit. Bytes below '-' wrap to a large value and fail the bound, and '.' and '/' have no bit set. Tests should check that '.', '/', '+' and bytes below '-' are still rejected, and cover every separator layout close to the end of the input.